When a mesh file holds several meshes, only the first triangle mesh is imported. Nothing tells the user that the rest of the file was dropped, so a partial model looks like a faulty one. The import should report how many meshes the file held and how many vertices they had in total, so that a warning can say how much was left out. Separately, when the mesh library fails, its raw error text is passed on unchanged. That text should be restated in terms of the file where the library's message is recognised.

Right now Import picks one mesh from the aiScene and reads its triangles into MeshArrays, and nothing else about the scene survives. The header that MeshWire encodes carries only the vertex count, the index count and the flags. So by the time the arrays reach the process that builds the Mesh, it cannot know whether the file held one mesh or twenty. I'll record scene->mNumMeshes in file_meshes and add up mNumVertices over the non-null meshes into file_vertices, both taken before ReadTriangles. These travel as a u32 and a u64 after the flags. Because that changes the wire layout, the format version goes up to 2, and the reader's fixed counts block grows to match.

The reader refuses a file_meshes of 0 and a file_vertices smaller than n. To keep the encoder from ever producing something the reader refuses, EncodeMeshHeader writes max(file_vertices, n). That also covers arrays built elsewhere, where file_vertices is left at its default of 0, which means "the arrays' own". The struct's default of 1 for file_meshes keeps those arrays valid too.

For failures, aiGetErrorString is kept as it is, and bad_alloc still gets its out-of-memory text. Any other non-empty reason goes through MeshImportReason::FromLibrary together with the file's bytes. I read the file again with SafeFile::Read because the library has already released its copy. If that read throws FileIOException, I keep the library's text rather than hide the original failure.

The tests should check a round trip of large counts, such as 23 meshes and 2^40 vertices. They should check the new refusals for zero meshes and for fewer file vertices than n. They also need updated byte offsets, with the data now starting at 36, and a version-1 message must now be rejected.